Filling an object array with many entities is slow. Each time the array fills, it grows by only a fixed step and copies the whole block again, so large scenes spend quadratic time copying pointers. The array should grow geometrically, so that adding N objects costs linear time overall.

Today GLObjectArray::Add allocates `step` slots on the first add. After that, whenever `count_` reaches `capacity_`, it allocates `capacity_ + step`, copies, and frees the old block. With a fixed step, N adds copy about N·N/(2·step) pointers. A scene with hundreds of thousands of entities therefore reallocates thousands of times. I'll grow by the larger of the step and half the current capacity. That keeps small arrays growing by the step they were given and gives big ones a constant-factor growth. I prefer half over doubling because it wastes less memory on large blocks.

The overflow guard has to change too. Rather than refusing when `capacity_ + step` would wrap, I clamp the new capacity to UINT32_MAX and throw GL_ERROR_OUT_OF_MEMORY only when the capacity is already UINT32_MAX. A test should pin exact capacities. With step 10 these are 10, 20, 30, then 45 and 67. With step 100 they are 200, 300, then 450. It should also check that 200000 adds cause at most about 30 growths and that the last element lands where expected.